When a LAS file is saved in a Cyrillic code page other than UTF-8 or Windows-1251 (CP866, KOI8-R and the like), or in UTF-16, the main window shows its header text garbled in the info memo, and the load's diagnostics do the same when they quote lines or names from the file. Those diagnostics also always come out in one fixed wording, whatever the interface language is. Header text, curve names and quoted file text in the messages should read as the file actually reads, and LAS problems should be worded in the interface's language.

Today the window installs a lambda sink in its constructor. On a worker thread it pushes strings into a thread_local vector, tLoadMessages, which RunLoad points at RDocumentLoad::messages. On the window's own thread it appends to messages_. Every diagnostic reaches the sink as a finished UTF-8 string. By that time it has already been worded, and any file bytes it quotes have already been turned into text without knowing what the file's encoding is. The info memo calls LasText::ToDisplay on the header's FullText with nothing else to go on, so it can only guess UTF-8 or Windows-1251.

The underlying cause is one of timing. The encoding belongs to the data set, and it is only known once LoadFromLas has read the file. The problem's wording has to be chosen by the window's language. Neither of these can be settled at the moment the problem is raised inside the reader. So I want to keep problems in raw form and word them later. The sink interface offers Problem(const RLasProblem&) alongside Message. I will make RDocumentLoad itself an RLogSink that stores each diagnostic as either an optional RLasProblem or plain text, in arrival order, capped at kMaxMessages. That means the struct has to move below the anonymous namespace, where kMaxMessages and the new helpers are declared. After the load, OpenLasFile takes the loaded core's Data before any swap happens. It then words each problem with ProblemMessage in DiagnosticLanguage(), which maps lang_ value 1 to Russian and anything else to English. The thread_local falls away. The worker passes the load in as RLasLoadOptions::Sink and also opens an RLogScope on it, so that anything else the loader logs on that thread goes to it too. LoadDocumentFromFiles now takes the options and opens its own scope as well, which covers settings messages. The DocumentLoader signature changes to match, and tests that stub the loader take the options instead of a bare progress.

The window's own sink turns into a small WindowSink class that swaps itself in with Logging::SetSink and puts the previous sink back in its destructor. Messages from other threads are still dropped. A problem raised on the window thread is decoded against the current core's Data, if one exists.

Quotes need some care. A quote that has been cut short ends with a program-written mark, "... (N байт)". That mark is UTF-8, and running it through the file's codec would garble it. DecodeQuoted looks for the last occurrence of kQuoteCutMark, checks that the text ends with kQuoteCutEnd and that the characters between are all digits (at least one of them), then decodes only the part before the mark and appends the mark unchanged. Anything else is decoded whole. If there is no data set, for example because the load failed, the problem is worded as it stands and DecodeMixed reads it byte by byte. Line and Name are the fields that get decoded.

On the display side, the info memo needs the data-aware ToDisplay. The curve construction dialog needs it for mnemonics and names too. The read-out in ReadOut should use LasText::FromChart for axis captions, probably because captions are stored already decoded.

Tests should open CP866, KOI8-R, Windows-1251 and UTF-16LE fixtures and check that the header shows the right Cyrillic. They should check that a CP866 curve name appears correctly in the read-out. They should also check that a CP866 file containing a very long row and a word where a number belongs produces messages in the interface language, with the quoted text decoded and the cut mark left intact.